The exchange traffic report gives only three totals for a whole program: bytes exchanged, the most any tile receives, and the lower bound. When those numbers look wrong or high, I can't tell which exchange phase or which tile is responsible. I want the same traffic split out by phase in program order, and by tile: what each tile receives, what it sends, and its share of the lower bound. The split has to be counted exactly as the totals are, so the totals still come out the same. That lets me find hot spots and check the breakdown against the summary.

Today `measure()` walks every transfer of every exchange phase. For a source shard the program holds, it takes the real element count times the precision's byte width and adds it to `exchanged_bytes` once per destination. It also adds it to a local `received` vector for the destination shard's tile, when that tile is below `tile_count`. Afterwards it takes the maximum of that vector. It then goes over each `TileWorkList`, collects the boxes the tile needs, and adds up what falls outside the tile's own shard into one `lower_bound_bytes`. Everything is folded into scalars as it goes, so the per-phase and per-tile detail is thrown away.

I'll have `measure()` fill the detailed record and derive `exchange_traffic()` from it. That way there is only one counting pass, and the summary and the breakdown can't drift apart. Keeping two separate walks would be simpler to write, but any later fix to the counting would have to be made twice. For each transfer I compute `copied` as bytes times the number of destinations. I add it to the phase's entry and to the sending tile's `sent_bytes`, so a source is counted once per destination, as the header promises. Per-destination bytes go to `received_bytes` as before. The old code counted exchanged bytes even for a destination index outside the shard list, and multiplying by `destinations.size()` keeps exactly that. Summing the saturating per-phase values again with saturating adds gives the same capped total as adding them one at a time, because every term is non-negative.

The lower bound needs care. The old loop added every work list's bound to the total, including a list whose `tile` is at or beyond `tile_count`. There is no slot for such a tile in a per-tile vector. Dropping it would quietly shrink the number `exchange_traffic()` reports. So `measure()` takes an out-parameter, `stray_bound`, and a work list for a missing tile adds into that instead of a vector entry. `exchange_traffic()` starts its lower bound from `stray_bound` and then adds the per-tile shares. `traffic_breakdown()` discards it, since the header says a tile the program doesn't have is passed over in the figures by tile. Likewise, `sent_bytes` only records a source tile below `tile_count`, but its bytes still count toward the phase total.

The other edge cases behave as before. A transfer whose source shard index is out of range is skipped entirely. With no tiles, `received_bytes` is empty and the maximum stays 0. With no phases, `phase_bytes` is empty. All the vectors are sized up front from `exchange_phases.size()` and `tile_count`, so indexing them by phase or by checked tile is sound.

Outside this file, the header needs the new record with defaulted equality and a describe entry so it prints like `ExchangeTraffic`. It also needs `<vector>` and the declaration of `traffic_breakdown`. Any caller of `exchange_traffic()` should see identical numbers. Places that want the finer figures will probably adopt the new function, which I should look into separately.

Tests should pin down several things. On a program with several phases and tiles, the sum of `phase_bytes` equals `exchanged_bytes` and the maximum of `received_bytes` equals `max_received_bytes`. The sum of `lower_bound_bytes` equals the reported lower bound when every work list's tile is in range. A transfer with several destinations counts its bytes once per destination in both `phase_bytes` and the source tile's `sent_bytes`. A work list for an out-of-range tile still contributes to `exchange_traffic()`'s lower bound but to no per-tile entry. A transfer from a missing shard contributes to nothing.